The consignment note form has no preview settings yet, so its preview window opens with generic defaults. The form should carry its own preview settings: the window is placed where it was designed and shows only the system menu button. These settings should apply while the form lives and be released when it is gone, so that a second form can be made later.

Today the form header only mentions in a comment that RLPDFFilter1, RLXLSFilter1 and RLPreviewSetup1 will join in createOutputComponents, and that function is empty. The preview setup class now exists, so I can add the setup member and leave the two filters for later. I forward-declare TRLPreviewSetup next to TRLLabel and TRLReport and add a nullable RLPreviewSetup1 pointer, with the comment reworded. In createOutputComponents I create the setup as a child of the form, give it its object name, and set Position to poDesigned and BorderIcons to biSystemMenu. All other settings stay at their initial values. Parenting it to the form should tie its lifetime, and presumably its process-wide registration, to the form.

The test should check several things. TRLPreviewSetup::Registered() returns the form's setup. The report's PreviewOptions().Defaults is pdUseDefaults. Position and BorderIcons hold the chosen values, and an untouched field such as WindowState stays wsMaximized. Running this twice checks that a second form works once the first is destroyed. After both forms are gone, Registered() should be null.